The core text header still offers a path-to-UTF-8 helper that only forwards to the platform layer's conversion. That gives two names for one conversion and pulls filesystem into a text module. The text helpers should cover text and time only, and every caller should use the platform layer's path conversion.

Right now path_to_utf8 in the text module is a one-line forward to platform::utf8_from_path. Its header comment already says so and points to platform::path_from_utf8 for the reverse. Its only effect is an extra include of filesystem in text.h and a second name for one conversion. I am deleting the wrapper rather than making it inline or deprecated. A forwarder with no behaviour of its own is indirection, and keeping it invites new callers to pick either name. The header comment that claims paths are plain byte copies on Linux also goes. It now says the platform layer owns path/UTF-8 conversion.

Every caller has to switch: the PDF-written and downloaded notices in ShellFlow, sha256_file_hex's error text, and the seed test's stderr check. Each of these files probably needs the platform header included directly, since text.h no longer brings filesystem in. I still need to grep for any other users. Output should not change, so the existing tests checking the path in messages should keep passing as they are.